Frame pacing returns late. The platform's sleep-until-deadline call relies on an absolute kernel sleep with a short timer slack, but the kernel still wakes the thread some tens of microseconds after the deadline, and more on a virtual machine. Each frame therefore starts a little behind schedule, and the error is larger and less steady on VMs. The sleep should still never return before the deadline, but it should return close to it on any machine, without keeping the processor busy for the whole wait.

Right now SleepUntilCounter makes the thread's timer slack short and then calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR, all the way to the deadline. It never returns early, but any late wake-up lands straight in the frame timing. Timer slack only covers the kernel's choice to group wake-ups. It does not cover scheduling latency, which a virtual machine makes worse.

My plan is to sleep to a point slightly before the deadline and spin on MonotonicCounter for the rest. A fixed margin would be wrong on one kind of host or the other. So a thread_local WakeUpDelay in its own header learns how late this thread's wake-ups have been. LeadNs gives the margin, and Record takes the measured overshoot past the early wake point. There are two edge cases. If the clock is already past the early point, I skip the sleep and record nothing, so short waits don't skew the estimate. Counters at or below zero still return at once. The header comment promises the lead stays at most 0.2 ms, so WakeUpDelay has to clamp to that and keep spinning bounded. The timer-slack comment and the caller's comment in WaitForFrameSlot need rewording to say it sleeps nearly to the deadline.

Tests for WakeUpDelay should check that the lead grows toward recorded delays, that it never exceeds 0.2 ms, and that it starts at a sane value. For SleepUntilCounter, a test should check that it never returns before the counter.